Firmware files, flight files, simulations and reports whose names or folders use characters outside the local 8-bit code page (like "Ω" or "✈") fail to open or save on Windows. Every file path should reach the file calls intact, whatever characters it contains.

Right now `CUpdateWindow::updateWorker` builds its `std::filesystem::path` with `QFile::encodeName(m_firmwarePath).toStdString()`. That goes through the local 8-bit encoding, so on Windows a character the code page cannot represent is lost before the firmware file is even opened. The same conversion is spread around the code. `FileCommands::toPath` does it, and so do the emulation report save, the simulation and flight loading in compare, and the opened-file callback in reverse. The capture dialog has its own private `toPath` that already uses `toStdU16String`, which is the right idea but is only local to that file.

I'll add one shared `ui::toPath` and `ui::toQString` pair and switch every caller to it, this one included. Then I'll remove `FileCommands::toPath` and the capture copy, instead of fixing each call by hand. That means updating every place that called `FileCommands::toPath`: data-set drop, the comparison PDF export, and the tests. I'll also have the display name come from `toQString`. A test should open a flight named with "✈" from a folder named with "Ω", check that `shownFile()` equals `ui::toPath` of the chosen file, and export CSV next to it with no error box.